Today, libcurl's one-time global setup and the handle options that protect the program live inside the FTP connection code: sockets closed on exec, no signals, connect and stall timeouts, and a limit on connection age. Other libcurl transfers, such as HTTP fetches, need the same protections. Each kind of transfer should get them from one shared place, and the FTP settings should stay the same as they are now.

At the moment, the FTP connection's source file holds everything. It has initFtp, which calls curl_global_init once through a function-local static. It has the openSocket and socketOptions callbacks, which set close-on-exec so that a pdftotext or pdftk child never holds a connection open. And setFtpOptions sets the user agent, NOSIGNAL, CONNECTTIMEOUT, low-speed stall detection and MAXAGE_CONN alongside the FTP-specific settings. A new multi-handle worker probably needs those same protections for its own handles, including HTTP ones. Copying them would let the two sets drift apart, so I am moving the protocol-neutral part into a separate CurlOptions unit with initCurl and setCommonOptions.

setFtpOptions keeps only what belongs to FTP: anonymous log-in, the active or passive FTPPORT, EPRT and EPSV, IGNORE_CONTENT_LENGTH, ACCEPTTIMEOUT_MS capped at 30 seconds, and SERVER_RESPONSE_TIMEOUT. The header has to drop the initFtp declaration, and its comment should point to the common options. Every caller of initFtp, such as the FtpConnection constructor, has to switch to initCurl. Any other caller still needs checking. A test should confirm that an FTP handle still ends up with the same effective options, and that sockets stay close-on-exec.